Converting a document can lose a line. When a lone CR break is followed directly by an LF break, for example after pressing Enter beside an old Mac-style break, the two can end up written next to each other. The saved file then reads back as a single CR LF, and the empty line between them is gone. This can happen after a tag-case conversion or after a change of line-break form. Every line must survive each of these conversions, both in the open document and in the bytes written to disk, whichever break form the user picks.

The view keeps the original form of each break, so a file with mixed CR, LF and CR LF breaks goes back to disk unchanged. That only works as long as no CR is written directly before an LF. If it is, the pair reads back as one CR LF break and a line disappears. The view's own edit tests now cover typing Enter between a CR and an LF break, and there the LF is written as CR LF. The conversions in this file go through the view as well: tag case rewrites spans of text, and applyLineBreaks rewrites the breaks. I want a test that proves neither of them brings the merge back.

I'll build the case the way a user would reach it. I set "<p>a\n<b>b\rc", place the caret at 9, just before the CR break, and press Return. I first check that the document reads "<p>a\n<b>b\n\nc", so the starting point is certain. Then I run one of the conversions: tag case to upper, or applyLineBreaks with each of the three forms. The integer column maps 0, 1 and 2 onto BreakForm, and -1 selects tag case. Afterwards the document text must keep both breaks and the empty line. I compare it in lower case, because tag case uppercases the tags. Finally I save, turn every CR LF and then every lone CR in the bytes into "\n", and require the result to equal view.text(). That check catches a merge in the written bytes even when the document looks right.

Converting to LF or to CR LF leaves no lone CR, so those rows mostly confirm that no line is dropped. The CR row and the tag-case row are where an adjacent CR and LF could really appear in the output. For tag case, only the tags change, so the breaks keep their forms, and that is exactly the mixed situation to pin down.

I'm also dropping typedBreakAfterConversionTakesNewForm. The form a typed break takes belongs with the view's edit and replace tests. In this file I only want to check what the conversions do to the document and its bytes.